Stopping a load should stop only the files whose description is still being read; files already described should finish their thumbnails. Today this depends on the manager keeping a second list in step through an extra signal. The operator should decide for itself what stopping means.

Today LoadFileOperator emits probeFinished once the probe output is read, and also on the early return for files rejected before anything runs. ConvertManager keeps a `probing` list next to `inspecting` only to drop operators from it on that signal, so stopLoading can stop just them. The operator already tracks this with its own `probing` flag. The extra signal and list are duplicate bookkeeping, and every path in the operator has to remember to emit it. I would rather let stop() return unless there is a process and the operator is still probing, and drop the signal and the manager's list.

ConvertManager::stopLoading then calls stop() on every operator in `inspecting`. Operators making thumbnails ignore the call. I still need to check where the operator's `probing` flag is cleared when the thumbnail process starts, because that is what now decides the outcome. The comments on stop() and on `inspecting` need updating. A test should stop a load while a fake ffmpeg is waiting. It should show that described files still finish their thumbnails and only probing files end as stopped. The fake-tools setup should become a shared helper so this test and the existing one can both use it.